Importing a 3D model can bring down the whole tool. The model library runs in our own process, so a crash, a hang or runaway memory use there ends the tool itself instead of producing a clear error. Models with infinite or NaN coordinates also pass straight into the mesh output. Library failures should instead be reported as ordinary import errors, and bad triangles should be left out and counted, with the user told how many.

Today importModel calls the model library and converts its output in the same process, returning ImportedModel or an error string. Nothing stops a library crash, an endless loop or huge allocations from taking the tool down, and non-finite positions or UVs flow into the vertex list unchecked. I plan to run the library in a child process held to limits in ImportOptions. cpuSeconds defaults to 60, and memoryBytes defaults to 4 GiB of address space, which is not applied under sanitizers because they reserve large address ranges. Any failure in the child then becomes a one-line "the model library failed (...)" through the existing error path. Catching signals in-process is not enough for hangs or memory exhaustion.

This splits the work. The child only has to hand back raw corners, three per triangle, each x, y, z, u, v. The parent turns them into the model through a separate convertCorners, which drops any triangle with a non-finite coordinate and counts it in droppedTriangles. runImport should then warn with that count. Because convertCorners is exposed on its own, tests can give it corners directly. They should pin down that a triangle with a NaN or infinity is dropped whole and counted, that finite neighbours stay joined, and that scale, center and flipV still apply.